Stale temporary-file cleanup and link resolution in the file helpers trust whatever names the system hands back. A folder or link target whose name is not valid UTF-8 gets quietly turned into a string that may name a different file. Cleanup could then delete the wrong file, and a write could land somewhere other than where the link points. Names the app cannot represent exactly should be skipped or treated as unresolvable. Stale temp files should still be found, including hidden ones, and links should still be left alone during cleanup.

Today `removeStale` walks the folder with `juce::RangedDirectoryIterator`, without following links and without filtering hidden files. It deletes any entry that `isOurs` accepts, that is not a symbolic link, and whose modification time is older than `staleTemporaryFileSeconds` ago. `resolveLinks` calls `::realpath` and wraps the result with `juce::String::fromUTF8`. For a dangling link it asks `getLinkedTarget()` where the link points. In all three places, raw bytes from the file system become a `juce::String` with no check that they are valid UTF-8. The path rebuilt from that string need not be the file the system meant. For a delete or a write target, that matters.

The project is gaining a shared folder walker in `folderscan`. It checks each name's bytes before handing them to JUCE, and the preset code already moves `findFiles` and `folderContainsFiles` onto it. I'll move `removeStale` there too rather than filter JUCE's iterator after the fact, because by then the name has already been converted. The options are `includeHidden = true`, since temp names may start with a dot (`removeStaleTemporaryFilesOf` strips one), and `followLinks = false`. Skipping links now uses the entry's `isLink` flag instead of a second `isSymbolicLink()` call, and the time comes from the scan's own stat. The early return for an empty or non-directory folder goes away. I assume the scan handles that itself, but it still needs a look.

For links, I'll add a small `readLinkTarget` built on `::readlink` with a 4096-byte buffer. A length of zero or less, or one that fills the buffer, counts as no answer. The bytes then pass through `utf8::toString`, and invalid or empty text gives an empty file. An absolute target goes through `presetfile::fileFromAbsolutePath`. A relative one is resolved from the link's parent folder with `presetfile::resolveBelow`, which matches how the system reads relative links. `resolveLinks` then treats an empty result like a self-link and returns empty. The `realpath` result gets the same UTF-8 check, so a real path that cannot become a string makes the whole resolution fail. That is better than handing back a guess. The buffer is freed before the check either way.

Edge cases: `readlink` output is not NUL-terminated, so I must use the returned length, never `strlen`. A link target exactly as long as the buffer may be truncated, so it is rejected. An empty `realpath` string is also rejected. `isOurs` now only ever sees names that came through the checked path.

Tests should create a temp-named file whose name holds invalid UTF-8 bytes next to a similarly named valid one, and confirm cleanup never deletes the valid one by mistake. They should check that old hidden temp files are still removed and that a stale-looking link is left alone. They should check that a dangling link with a non-UTF-8 target, and a real path through a non-UTF-8 folder, both resolve to empty. Finally, a relative dangling link should resolve against the link's own folder.